When an output's delay or polarity is changed on the output dialog, whether by the spin control, by nudging or by the polarity button, the other windows that show that output's values do not follow and go stale. Every view of that output should stay in step.

Today COutputDlg::OnDelayChanged and NudgeDelay write the new delay into the CKTV_OutData record, and OnPolarityClicked writes the polarity. Nothing tells the host view that the value changed. The route dialog and any other page showing that output keep their old numbers until some full refresh happens. The host is gaining OutputValuesChanged(mask), and the route dialog and channel-copy path are being wired to it. So this dialog needs to make the same call after each write, passing a one-bit mask for the channel it touched. For OnDelayChanged that channel is ch, for NudgeDelay it is output, and for polarity it is g_nCurOutput.

For the delay, I only notify when the value actually differs, which keeps the existing early-out and avoids needless repaints. I also guard on m_pView being set. OnDelayChanged needs braces so the notify sits inside the changed branch. A test should change the delay and polarity here and check that the route strip for that output shows the new value. It should also check that an unchanged spin position fires no notification.